When the unplug-during-recording test runs, it only says pass or fail about the file's duration. We want it to print the time recorded before the camera disappeared and the duration the file actually plays. Then a near miss or a drift shows in the output without a debugger.

The Arrival test unplugs a camera mid-recording. It measures `ran`, reads the file's duration through ffprobe into `plays`, and asserts with EXPECT_NEAR that they are within 0.1 s. It then checks that the notice shows the formatted clock. When the check fails, gtest's failure message is the only trace, and a pass, even by a small margin, leaves nothing. That makes timing drift between runs or machines hard to watch. The USB recording test is getting the same kind of line for its delivered-frame count, so a plain printf fits alongside it.

I print both values to three decimals right after `plays` is computed and before the assertions, so they appear even if EXPECT_NEAR fails. That needs `<cstdio>`. gtest's own messages print only on failure, and a logging library would be heavier than a test needs. The assertion and its 0.1 tolerance stay as they are. Nothing new needs testing, because this only adds output.